The chart window's method radio buttons show raw markup codes such as "°.Q°,innen" in their captions, because the buttons draw captions as plain text. The captions should read cleanly ("Q innen + Q aussen" and so on). The test should follow the new captions and keep a screenshot of the short-method view for review.

The form's radio buttons in both the Kurzverfahren and EDV-Verfahren boxes get captions written in the report markup (°. and °, for a dotted, subscripted Q). The buttons paint captions as plain text, so users see the codes literally. I replace the captions with plain words like "Q gesamt", "Q innen + Q aussen", "Q innen", "Q aussen" and "Q Lasten". I am not teaching the radio button to render markup; plain text is enough here and keeps the widgets simple. I also add a short comment in the form builder so nobody puts markup back.

In the test, the comment above the click on qia_ quotes the old caption, so I update it to the plain wording. The behaviour under test stays the same: in the computer method, clicking "Q innen + Q aussen" keeps Modus at 11 and the diagram at 9 data series. I also want a visual record. After switching to the short method, once kurzbox is visible and Modus is 0, I save a shot of the form with test::saveShot under the name "grafikform_kurz". That makes the short-method captions reviewable.